When a phone asks the host to turn automatic logon on or off, the error messages it gets back still describe Windows. They tell the user to right-click and run the program as administrator, and they blame registry writes. On a Linux host this is misleading. The user should instead be told that root is needed, and that writing or clearing the display manager configuration failed, so they can fix the problem on the computer.

Today the automatic logon replies carry Windows wording. When the host is not elevated, the error says the program is not running as administrator and asks the user to right-click and pick "以管理员身份运行". When enabling or disabling fails, the error says the registry write or registry cleanup failed. On Linux there is no right-click elevation and no registry. Automatic logon lives in the display manager's configuration, and changing it needs root. The wording is the problem, not the logic. The not-elevated path still refuses every variant (enable with a password, enable with an empty one, disable) without prompting. The failure path still reports ok false and enabled false.

I am changing only the user-facing strings. The not-elevated error should say the host is not running with root, cannot change automatic logon remotely, and should be run as root and retried. The two failure errors should name writing and clearing the display manager configuration, and still point at the host's permissions. The strings themselves live in the production code, probably in the platform wording, and I still need to find them there. The test pins the exact JSON replies for the not-elevated case across all three requests and for both failure results. The rest of the test stays as it is, including the check that the password is never logged or written anywhere.